When a saved battle is loaded, a cell effect's record (smoke, fire or contamination) is read without any checking. A damaged or hand-edited file can bring in an unknown kind, a cell off the map, a position outside it, or an out-of-range strength, and the battle then runs on bad data. Loading should reject such records and say which field is wrong.

Today the cell effect's `fields(A& a)` passes every member to `a.field` with no name and no bounds. Whatever archive reads a battle file therefore takes the values as they come. Elsewhere in the battle-file code, shells, craters, obstacles and the World's own blocks are moving to named, range-checked fields through a shared saved-field-check header. I want the cell effect to follow the same pattern, not grow its own validator; the shell already drops its separate `recordFault()`.

I'll give `kind` the range from `CELLEFFECT_SMOKE` to `CELLEFFECT_CONTAMINATION`. The cell pair goes through `mapCellFields` with "column" and "row". `x` and `y` get the on-map checks, `intensity` 0 to 1, and `percent` 0 to 100 under the name "strength". The spare ints and float are marked `keptForTheFile` so they are labelled but not judged. I'm leaving the puff, wind and timer fields unbounded for now, because I don't have sound limits for them.

A test should load records that sit on each boundary and accept them. It should also load an out-of-range kind, an off-map cell and a strength of 101, and show that each one is rejected with the field's name in the message.